Making and applying BPS and IPS patches only works on open files today. A patch, a source, a target or an output that exists only as bytes in memory has to go through a temporary file first. We want both operations to work just as well on bytes held in memory as on open files. The results must be the same either way, so that callers with data already in memory do not need to go to disk.

Right now `make_patch` and `apply_patch` take a `FileHandle` for each of the patch, the source or input, and the target or output. Underneath, the `Reader`, `Writer` and `Output` structs hold a `FileHandle` and call `read_bytes`, `write_bytes` and the other file calls directly. So the formats are tied to files. I don't want to write BPS and IPS a second time for buffers, and I don't want to template everything over a stream type. My plan is a small value type, a store, that is either a file handle or a pointer to bytes in memory that carry their own position. Thin store functions for read, write, seek, size and resize will pick one or the other. Then the format code stays as it is and only the type of its `File` fields and the calls made on them change. Copies of the store share the memory's position, through the pointer, in the same way that copies of a handle share the file offset. That matters because output is written and then read back for copies.

Memory has to behave like a file at the edges. A read past the end returns fewer bytes, or zero. A write past the end fills the gap with zeros. Resize zero-fills. A seek to a negative position fails. Callers can wrap their handles with `store_of`, and that includes the fuzz harness and the build-patch writer. A test should make and apply a patch with every mix of file and memory stores and check that the bytes and CRCs are identical. It should also cover an output that is shorter than the input.